The SVG diagrams still write powers and negative numbers the ASCII way. Axis titles carry units verbatim, such as "Observed CY/Q (10^-6 s/m^2)". Decade tick labels raise their exponents but print them with a hyphen. The page text is moving to proper notation: superscript powers, a real minus sign, ≤ and ≥. The pictures should match it. Units in titles should show raised powers. Negative numbers should use the minus sign. Short numeric labels should follow the page's number form, including ×10ⁿ for very large or small values and a dash when there is no value.

Right now an axis title is just the quantity name plus its unit string, so a unit like "10^-6 s/m^2" reaches the SVG with its carets. The log-axis tick labels already build "10" with a tspan for the exponent, sized at font-size 10, but the exponent text is the plain integer, so −1 comes out as "-1" with a hyphen. Numeric labels elsewhere, such as the Taylor ray "-0.99", use the hyphen too. The page is meanwhile getting unit_notation, which turns "10^-6 s/m^2" into Unicode superscripts. The pictures are the odd ones out.

The page's superscript characters look like the obvious thing to reuse. In SVG I would rather raise a tspan with a dy offset and a smaller font-size, then drop back with a matching positive dy. That is how the tick exponents are already drawn. It handles any number of digits and any font, and it keeps titles and ticks consistent. So I need a helper that takes a unit or title string and turns each caret followed by an optionally signed run of digits into a raised tspan. The sign becomes U+2212 when negative and is dropped when it is a plus. The text after the power resumes in its own tspan with dy back down. Because the result is SVG markup, the plain text around the powers has to be escaped. "<" must come out as &lt;. A caret with no digits after it, as in "a^b", stays literal, the same rule unit_notation follows for "m^" and "x^-".

For numbers I want one short formatter that the diagrams share with the page notation. It prints three significant figures with trailing zeros trimmed and uses a Unicode minus. It switches to the ×10ⁿ form below 0.001 and from 1000 up. The edges are subtle, and the rounding has to be checked before choosing the form. 999.4 stays "999", but 999.6 rounds to 1000 and must become "1×10³" rather than "1000". 0.001 stays plain, while 0.0009994 becomes "9.99×10⁻⁴". Negative zero must print "0", not "−0". NaN and infinities print an en dash, the same sign the page uses for a missing value.

The raised exponents are larger than before (font-size 15.00, up from 10), and titles now have tspans inside them. The panel frame needs more room, so the CY/Q panel probably moves to x from 100 to 460 and y from 474 up to 114. Every test that checks a marker against the 1:1 line by geometry has to use those numbers. That covers the scatter test, the quantile test, and the sorted-quantile count. The crowded-panel test counts exponent tspans by their font-size, so its pattern has to change as well. The Taylor test must look for "−0.99" with the minus sign.

Other pictures use the same formatter, so their expectations move too. The MG–VG axis ends are now set from the data rather than fixed decades. Values beyond the limit are written beside an arrow in the ×10ⁿ form. I will check those cases against the new output rather than assume the old end labels.

The tests should pin the exact markup of a raised negative power in a full axis title, including the return to baseline and the closing parenthesis. They should also cover the helper's three corner rules directly: a bare caret kept, a plus dropped, and "<" escaped. Decade tick counts should be matched with the minus sign, so that exactly four tick labels appear for each of 10⁻¹ through 10³ and none for 10⁻² or 10⁴. A table test of the number formatter should cover zero, negative zero, plain decimals, both rounding boundaries, large negatives, and the non-finite values.